Gzip bodies whose member headers use gzip's optional fields do not always decode the way zcat decodes them. Examples are a header CRC, an extra field, or a file name or comment that runs longer than one feed piece. A later member carrying such fields is affected too. Malformed headers should be refused instead: a wrong header CRC, a reserved or encryption flag, a method other than deflate, or a header cut short. Pages from servers that write these fields should decode fully, and damaged headers should fail with a stated problem, not silently.

Today `TGunzip` derives from `CryptoPP::Gunzip`. It only swaps in zlib's crc32 for the trailer and chains to `Gunzip::ProcessPrestreamHeader`, so reading the member header is left entirely to the library. That hands over several decisions: how long a header may grow, whether the header CRC is checked against the bytes before it, and which flag bits are accepted. zcat's behaviour is the reference I want. It accepts a name, comment or extra field of any length and checks the header CRC when flag 0x02 is set. It refuses flags 0xE0 and any method but 8. The library probably differs on some of these: likely a bounded prestream header size and no header-CRC check. I cannot pin its behaviour down without looking closer, so I mean to stop depending on it.

The plan is to split the work. `TGunzip` becomes a `CryptoPP::Inflator` that handles only the deflate data and the 8-byte trailer. It resets its own crc and `length` in `ProcessPrestreamHeader`, because `m_length` belonged to `Gunzip`, and it declares `MaxPoststreamTailSize` as 8. The trailer errors keep their identity as `CryptoPP::Gunzip::TailErr`, `CrcErr` and `LengthErr`. A separate `GzipHeaderLength` reads the header from plain bytes and returns its length, or 0 when the header is damaged or cut short. It checks the fixed ten bytes, the magic, method 8 and the refused flags. It skips the extra field by its little-endian length and finds the ends of the name and comment with memchr. It compares the two-byte header CRC with the low half of crc32 over everything before it.

I could instead keep subclassing `Gunzip` and override its header hooks. But a fixed maximum header size is exactly what I want to remove, and parsing my own buffer gives me zcat's rules with no surprises from the base class. The caller still needs a look. It has to gather header bytes across `FeedPiece` boundaries until the header parses, and only at the end of the body treat a 0 as failure. It must also run the same parser for every later member, not just the first.

The edge cases come from the bounds. An extra length that points past the data is a failure, and so is a name with no terminating zero. A header CRC needs two bytes left after the fields. Flag 0x01, the text flag, is harmless and must be accepted. An empty extra field, length 0, and an empty name are still valid.

The test builds members by hand through a small `GzipMember` helper, which takes flags, extra, name, comment, method and an optional wrong header CRC. The good cases must decode to the whole webmd-2 page with `Result` 0. They cover:
- a header CRC;
- the text flag;
- a 300-byte name, which crosses the first 256-byte piece;
- all fields set, each longer than a piece;
- an empty extra field and name;
- a three-kilobyte extra field;
- a second member with a name, comment and header CRC after an ordinary first member.

The bad cases must give -1 and a non-empty problem text. They cover:
- a wrong header CRC, in the first member and in a second one;
- flags 0x20, 0x40 and 0x80;
- method 7;
- an extra field longer than the body;
- a body that ends right after a one-byte name and its terminating zero;
- a header cut right after the first CRC byte.

The existing trailer test should keep passing unchanged. It shows that moving the CRC and length bookkeeping into `TGunzip` did not alter trailer checking.